Reading a preset document parses the JSON with no limit on how deeply it nests. A crafted or corrupted preset built as thousands of nested arrays or objects can make the parser, or the later walk over the result, recurse far enough to crash the app instead of returning an error. Other JSON readers in the app (backups, definitions, state files, layout files) have the same weakness. Preset decoding should reject a document that nests too deeply with its own clear error, distinct from "not valid JSON." Ordinary invalid JSON should still report the parser's explanation.

Today decodePreset checks the byte size against the 4 MiB cap and then calls json::parse with exceptions off. When that reports a discarded value, it runs a second SAX pass through ParseErrorCatcher. The only job of that pass is to recover the library's message, with the "[json.exception...] " tag stripped. Any thrown std::exception becomes ErrorBadDocument. Nothing bounds nesting depth, so a deeply nested document reaches the recursive DOM builder and then presetFromJson. Probably that is enough to exhaust the stack long before the 4 MiB limit matters.

Several readers share this problem: the backup decoder, the Vial definition decoder, the focus-file hotkeys reader, the simulator's EEPROM state loader, the virtual pad definition reader and the layout file importer. So I want one shared helper, parseJsonCapped in platform/JsonReading, rather than another local SAX class. It takes the text and a byte cap and returns an Expected json. Its error carries a code that distinguishes JsonTooDeep and JsonTooLarge from plain syntax errors, plus a message phrased so that it can follow "the document is …". Fixing the problem in one place is better than copying a depth-counting SAX handler into each reader. It also lets me delete ParseErrorCatcher, because the helper can produce the readable parse reason itself.

In decodePreset I keep the up-front size check and its ErrorTooLarge message. I pass MaxPresetDocumentBytes to the helper as well. I add a new ErrorTooDeep = 4 in the "Preset" domain, with the message "the document is " + the helper's message. Every other failure maps to ErrorNotJson using the helper's message directly, which means the old "not valid JSON: " prefix now has to come from the helper's wording. ErrorBadDocument is no longer produced on this path, because I drop the try/catch. That assumes the helper catches internally, which I should confirm. The comment that used to sit above ParseErrorCatcher, about the DOM parser only saying "discarded", is left stranded in front of gridToJson. I should delete it as well.

The other readers change alongside this one, each keeping its own wording. The definition loader also gains key and encoder count caps, and bindFocusApp now refuses to replace a file it could not read at all. Tests should pin down that a preset nested beyond the helper's depth limit returns ErrorTooDeep and does not crash, and that a syntax error returns ErrorNotJson with a readable reason. They should also cover that an oversized document still gets ErrorTooLarge, and that a valid preset still decodes the same way.